Tutorial and introduction "already shown" flags, and the choice to skip tutorials, are lost if the player quits before finishing the level, so the same introductions reappear next time. Players expect these choices to stick as soon as they happen, not only after a level ends.

In showPendingIntroductions I pop each pending hint, build the tutorial file name, and call setBool on the player's profile with the hint's key so it will not show again. That only changes the in-memory profile. The profile is probably written to disk only at level end, so a player who quits mid-level loses those flags and sees the introductions again. The same gap exists for the skip-tutorial button in the play scene and for the shop scene's shown key and its skip button. I need to fix all of these.

I won't call save after every setBool in the loop, because several hints can come out in one pass. I'll note whether anything was stored and save once after the loop, before the early return for "nothing created". That covers the case where a flag was set but addTutorial failed. A null player means nothing was stored, so save is never called on it. A test should quit mid-level after an introduction appears and check that the flag is still set on reload.